When the command-line hashing run shows a progress line, the progress is set up before the done-job count is reset. On any run after the first it can start from a stale count instead of zero. The progress should always start from a fresh count. The run's header should also stop carrying declarations it does not need.

Right now TCliRun::Hash returns early when there are no rows. Otherwise, with ShowProgress set, it constructs a TCliProgress, passing it the JobsDone counter, the row count and stderr. Only after that does it set JobsDone to 0. If the progress object reads or draws the counter when it is built, it sees whatever an earlier call to Hash left behind. So I reset JobsDone first and create the progress afterwards. Everything else in Hash stays in order: picking the worker count, resetting NextJobCounter and starting the workers.

The progress object lives only as a local unique_ptr inside Hash, never as a member. That means the header needs no forward declaration of TCliProgress, no out-of-line destructor and no <memory> include. The <memory> include moves into the source file, which already includes the progress header. I also rename the private Rows_ to RowList, in line with NextJobCounter and ClosingFlag. It is private, so probably only this class's own source file uses it, but I should still search for it. A test should call Hash twice on one object with progress on and check that the second run's progress starts at zero. It should also check that an empty file list returns without creating any progress.